The report code that prints a practice session is hard to follow because nearly everything in it has a throwaway name. The exercise window class and its controls carry numbered names like PopupMenu2 and PopupMenu3. The canvas is `g`, the report fields are `f`, the width helpers are `w12` and `w10`, and locals are `L`, `wq`, `wap`, `yx`. Anyone changing the layout has to work out what each one means first. I want these renamed so they say what they are: the window, its choosers and fields, the canvas calls, the row-drawing helpers and the widths. The printed report must come out exactly as it does today.

Today `SessionReport` takes a `ReportCanvas` and holds it as `g`, and copies `ReportFields` into `f`. `ReportFields::fromWindow` reads `Window1` controls whose names tell nothing: `PopupMenu2` is the topic, `PopupMenu3` the sum type, and `AnswerForm` the answer form. The drawing code then mixes canvas calls like `setTextFont`, `stringWidth`, `drawString` and `setForeColor` with two-letter locals. In `stdFormRow` you have to count `wq + pow1 + wq1 + pow2` and keep in mind which is the head, the tail and their powers. `sigFigRow` and `keyLine` don't say that they draw anything. The logic is fine; the naming is the obstacle.

This is part of a wider rename. The window becomes `ExerciseWindow`, and its members become `nameField`, `dateField`, `classField`, `topicChooser`, `sumTypeChooser`, `answerFormChooser`, `levelChooser`, `startButton` and so on. The canvas interface moves to `setFamily`, `setSize`, `setColor`, `drawText`, `textWidth` and `textHeight`. So this file has to follow: the include changes to the new window header, `fromWindow` reads the new control names, and every canvas call uses the new method names. The `ReportCanvas` class itself, and everything else that calls it, still needs a look to make sure the renamed methods exist and behave the same. The header needs matching declarations: the constructor parameter, the private helpers, and the `canvas` and `fields` members, which `standardForm()` reads.

Inside the file I rename for meaning, not just style. The members become `canvas` and `fields`. The helpers become `widthAt12` and `widthAt10`, `drawSignificantFiguresRow`, `drawStandardFormRow` and `drawKey`. Locals become `top`, `headWidth`, `tailPowerWidth`, `answerX`, `yoursX`, `typedWidth`, `powerWidth` and `student`. I considered folding the width helpers into a single one that takes a size. But they are called many times in tight arithmetic, and keeping two named calls keeps each expression readable without changing call shapes.

The subtle part is that the width helpers have a side effect: they leave the canvas at the size they measured with. `drawStandardFormRow` depends on this. Its last measurement before drawing the question head is at 12, so the head and tail are drawn at 12 without an explicit `setSize`. Only after that does it switch to 10 for the powers. The `")"` branch sets 12 again only when the head starts with `"("`. I must keep every call in the same order, and I'll note the side effect in a header comment so nobody later "cleans up" a measurement and changes the text size. The same applies to `measureColumns`, which sets the family once per sum and relies on the helpers for size.

Every number stays as it is. That covers the offsets 60, 63, 109, 328 and 380, the 18 and 43 row spacing, the 16-point wrap moves to x 70, `pageWidth - 52` as the wrap limit, and the 109 threshold for pushing the summary to a new page. So do the conditions: `moved` still comes from `answerCol + answerWidth + answerPowerWidth > pageWidth - 52`, and the student's-answer fallback is still `typedCol - answerCol + 70` when only the answer moved.

The tests that drive the window switch to the new control names. The strongest check here is that the drawing itself is unchanged. A test could record the canvas calls for a standard-form session and for a significant-figures session, including one where the answer and the student's answer both overflow and one whose head starts with a bracket. It should compare the texts, positions, sizes and colours with what the report draws now. The summary should be checked both fitting under the last row and pushed to a new page.